The WBMP reader allocates its one-bit bitmap without checking the process-wide pixel budget. As a result, a file whose row data is really present can still exceed the limit the host sets. It should refuse such an image with the usual "image too large" error before allocating. The PSD and PCX readers get the same treatment.

Today TWBMPImage::LoadFromStream computes RowBytes(width) and fails if the stream holds fewer than height rows. It then builds MonoBitmap as a pf1bit TBitmap. That check only proves the file has enough data for its claimed size. It says nothing about how much memory the host is willing to spend. A large, fully populated WBMP therefore gets allocated regardless of any configured budget. I'll call plat::RequirePixelBudget right after the data check and before the try block. Its argument is BytesPerRow(width, 1) times height, widened to int64_t so the product can't overflow. Doing this before constructing the bitmap means the refusal happens before any allocation, rather than catching an allocation failure afterwards.

The include for pixel_budget.h also needs adding. The test should set a tiny budget, 40, and expect EImageTooLarge with kImageTooLarge for each reader. With budget 0 the same file should load and not be empty.